A release can now carry more than one program in its bin folder, for example the GUI and the command-line tool. Today the upgrader treats every bin module as the running program's replacement. That lets the wrong executable end up staged as the new program. Only the file whose name matches the running program should replace it, and the others should be skipped and logged.

In runUpgrade, each module from the list runs the same path. It skips the module if it is already current. Otherwise it logs "检测到服务端存在新版本…", downloads, verifies, and for type "4" the program gets staged beside the old one as the .new file. Nothing checks which program a type-4 module is. A release with both bin/xinmiao and bin/xinmiao-cli would probably stage whichever comes last, or both to the same place.

I add a check after the up-to-date test and before the download. If m.type is "4" and plainName(m.name) differs from QFileInfo(job.programFile).fileName(), the module is logged as "不是本程序文件，跳过。" and its state is set to "跳过". Skipping before the download avoids fetching a file we never use. Comparing plain file names lets the path prefix "bin/" not matter. The test puts a bin/xinmiao-cli next to bin/xinmiao. It expects that exact log line, a Completed outcome, and the staged xinmiao.new holding the right bytes.